Several benchmark programs each keep their own copy of code that reads resident memory out of /proc/self/status. The copies differ slightly. I want one shared helper used by all of them, so the memory figures come from the same parsing and fixes happen in one place.

This queue RSS benchmark has a static residentKb() that opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first token after the label as a long, or -1 on failure. At least two other benchmarks carry near-identical copies. One is another residentKb, which uses first() where this one uses value(0). The other is statusKb(const char*), which takes any field such as "VmHWM" and builds the prefix with a colon. The generalised form is the one worth keeping. I'll put it in a ProcStatus.h header as procStatusKb(field) and call procStatusKb("VmRSS") here.

I'll keep the -1 return for an unreadable file or a missing field, because the callers rely on it. Here, first < 0 marks the first sample. The peak code uses max, so a -1 from the first reading never becomes the peak. The shared parser should also use value(0) and not first(), so an empty split cannot assert. The QFile include in each benchmark may now be unused and needs a look. A small test should check VmRSS and VmHWM parsing, the -1 for an unknown field, and that a prefix like "VmRSSx" is not matched.